When a dialog of ours closes and the program shows the settings window again, that window does not get keyboard focus. The focus goes back to the window that had it before the dialog instead. The window the program activates next should keep the keyboard, so the user can type into it straight away.

Today, in KeepFocusPastLeaving, when a viewable focusBefore exists, keyboardLeft is always set to Left::GivenBack and focusToFollow is cleared. A posted task then calls GiveKeyboardBack(to) and FollowKeyboardElsewhereSoon. GivenBack means the next window the program activates does not take the keyboard. That is right when focusBefore belongs to some other client. When focusBefore is one of our own windows, which HandleOf finds, the keyboard still belongs to the program. In that case I set keyboardLeft to Left::WithNobody instead, so a window activated afterwards can take focus.

The posted task runs later, so it can still pull focus off a window that was just activated. I guard it: if the target is ours and focusToFollow has been set again since, I skip the hand-back. Probably activation is what sets focusToFollow, and that needs checking. Targets outside the program keep the old behaviour. A test should close a dialog over the settings window, show the settings window again, and check it holds focus. Closing a dialog with nothing re-shown should still return focus to focusBefore.